Building the JSON answer after a parse copies every field's value array, even though the parse result is thrown away right afterwards. That copying should be avoided, but field names must still keep every character, including an embedded zero, so "a\0b" and "a" stay two distinct keys.

Right now we_apdu_parse hands the parse result to we_parse_result_to_json, which copies each entry's values into the new object before the result is destroyed. I want a local helper that moves each entry's array in with JsonValue_adoptArray and JsonObject_appendMove. The catch is that appendMove takes only entry->name, with no length, so it probably reads the name up to the first zero byte. A name like "a\0b" would then shrink to "a" and clash with a real "a" field.

So the helper first scans every entry with memchr over name_length, skipping empty names. If any name contains a zero byte, it uses the existing copying path for the whole result. Scanning first matters: it avoids moving some entries and then switching paths halfway. If adoption fails, the helper returns 3; if appending fails, it destroys the value and returns 3; either way the caller frees the object and reports no memory. The test uses two rules at position 0 on "41", one named "a\u0000b" and one named "a", and expects both keys, each holding "41".